Today the service commands (install, remove, start, stop) always exit with 0, so scripts and installers cannot tell whether they worked. There is also no way to ask whether the ovWebUI service is running. Each command should return a meaningful exit code, the way sc.exe does. A "status" command should print the service state and exit nonzero when the service is not running, and it should work without administrator rights.

At present the header declares InstallWebUIService, RemoveWebUIService, StartWebUIService and StopWebUIService as void. wmain calls them and then falls through to a success exit. OpenManager asks for GENERIC_WRITE on every command because install needs it, so even read-only use would fail for non-admins. I'll make each command return a DWORD: 0 on success, otherwise the Win32 error of the step that failed. That matches sc.exe, and wmain can return it directly. The status command gets its own constant, kExitNotRunning = 1, so "stopped" differs from "could not query". It prints "ovWebUI: <state>". OpenManager and the service open have to take the access mask as a parameter, so status can ask for query access only.

"start" currently has no bounded wait of its own. I'll add kStartServiceWaitMs, built from kServerReadyWaitMs plus a 10-second margin for the service's own start-up and reports, and poll every 100 ms until the service runs or stops. If it stops, the run's service-specific codes (no Java, create failed, server ended) should be turned into words. Tests should pin down the exit code of each command, including status returning kExitNotRunning right after install.